Moves scheduled for the next restart through the restart-moves list never go past the system change observers. Tests cannot inject a failure into one move, and observers never hear that a file is being scheduled. Each move in the list should be reported to the observers as its own change. A move they refuse should not be scheduled, and its error should be left in the last-error value. When the caller asks to stop on failure, nothing after the refused move is written. Otherwise the later moves are still scheduled. The return value should count only the moves that were actually scheduled.

FileRestartMovesWrite appends the whole list to the pending-rename registry value in one change, producing what MoveFileEx would have written. The existing test pins down that layout. Because everything goes out as one block, there is no point at which a single move can be vetoed. Other file operations are probably already routed through the change hook in system/hook.h, so scheduling is the odd one out. That leaves the stop-on-failure argument with nothing real to react to in a test.

I want to ask the observers once per move, with a change kind for file scheduling and the move's source path, before that entry goes into the value. I could instead let the registry write fail as a whole. I reject that because the refusal has to be per move. Refused entries are left out. If stopping is requested, the loop ends at the first refusal and the value holds only the moves before it. Otherwise it keeps going. The value is still written in one change, so the single-change layout the existing test checks stays as it is. The observer's error code has to survive into GetLastError after the write. I need to make sure nothing later in the write overwrites it.

The test registers an observer that refuses any schedule whose path contains "refused". The list is an ordinary move, then a delete of a refused file, then a delete of another file. With stopping on, the call returns 1 and the last error is ERROR_ACCESS_DENIED. Only the first move is pending, and neither the refused file nor the one after it is. After restoring the value, the same list is written with stopping off. That call returns 2 and the last file is pending. The observer is removed at the end so other tests are not affected.